The sbus-monitor command can write its frames to stdout, record them to a file, or show them in a browser view, but nothing can watch it live from the tools that open MCAP recordings. The link, hid and sbus commands are getting a live source that speaks the Foxglove WebSocket protocol. sbus-monitor should offer the same `--foxglove ADDR` option, taking [HOST:]PORT, so a decoded SBUS stream can be followed live in those tools. The source should close with the same end reason the browser view gets, and the help text should describe the option.

Today `run` in sbus-monitor parses its options and starts the optional browser view through `serve`. It builds the recording details inline, inside the call to `open_record_file`: the command name, the address, the line text, -1 for the report id and the record compression setting. At the end it hands the live view the end reason, which is `why` if set and otherwise `end_reason(r)`. Nothing publishes frames to the live MCAP tools, even though link, hid and sbus are gaining that through `serve_foxglove` and `kFoxgloveOption`.

I follow the same pattern as those commands. I add `kFoxgloveOption` to the option table and rely on `limits.take` to fill `limits.foxglove`; that this is how it works still needs a look in the options code. I pull the recording details out into a named `RecordingInfo`, so the record file and the Foxglove server describe the run the same way. I then call `serve_foxglove(limits.foxglove, {info, false}, writer)`. The sbus command passes true for the flag and is the one that takes publishes back through `take_sbus`. sbus-monitor only watches, so false is right here and nothing else needs to change in the frame loop. The server is started before the port opens, as the record sink is, so a client can attach early. At the end I compute the reason once and pass it to both `view->end` and `fox->end`, each guarded by its null check. This keeps the view's end message as it is and gives both the same text.

The help text gains a line for `--foxglove ADDR`, worded as in the other commands. A test should check that the option is accepted, that without it no server starts (`fox` is null), that frames written through `writer` reach a connected client, and that the client sees the same end reason as the view.